The saved-fixture round-trip checks cover many figures but no files with points placed on segments, circles and curves by the placing steps, saved before those steps listed them on their objects. Old saves like these must keep loading correctly in the plane, the disk and the half-plane. Cover all three models.

The kSavedFixtures array names the saved files that are loaded and checked against their stored figures. Its comment lists what each covers. Nothing in the list has points that placing steps put on segments, circles or curves in a file saved before the steps recorded those points on their objects. A change to how placed points attach to their objects could then break old files without any test failing. HyperbolicFile tells a hyperbolic file from a plane one by the extension, .kvh versus any other. So I add one plane fixture and one fixture each for the disk and the half-plane: plane-points-on-objects.kv2, disk-points-on-objects.kvh and halfplane-points-on-objects.kvh. I also extend the comment to say what they cover.

The array only names files, so the three fixtures still have to be made. Each should come from a build that predates the listing, so it really holds the old format, and should use every placing step on every kind of object. How those points get tied to their objects on load needs a look in the loader. The test should pin down that each file loads, that every placed point stays on its object, and that each point keeps its position within kRounding.